UCI `setoption` currently stores spin option values exactly as the GUI sends them. Out-of-range or extreme numbers therefore end up in engine settings: a draw contempt of -500, pruning levels near the int limits, an EGTB depth of 0, or a huge Hash request. Each spin option should instead keep its value within the min/max range the engine prints for it, so bad input cannot put the engine in a state it never advertised.

Right now the handler seems to parse the number and assign it straight into the matching EngineSettings field. The existing test even pins that behaviour: "DrawContemptScore value -500" is expected to give drawContempt = -500, which is probably outside the range we print. The fix is to clamp each spin to the same bounds we send in the option list, not to reject the line. The test checks that every case, in range or not, still produces no output from uci(). I'd rather read the bounds from the same place the option text is built than duplicate constants, so the two cannot drift apart. Parsing also has to cope with values past 32 bits, such as -99999999999. So I should parse into a wider type, or saturate, before clamping, and not let the value wrap.

The expected numbers come straight from the cases. DrawContemptScore floors at -100. PruningLevel spans -1000 to 100. MinEgtbDepth floors at 2. Minor_vs_Pawns_Score caps at 100. Rook_vs_Minor_Score floors at -30. MaterialImportance caps at 100. Hash at 2147483647 should clamp to the maximum size and yield ttMask 67108862, so the clamped megabyte value has to flow through the usual table sizing. The existing in-range cases, like MinEgtbDepth 7 and the uppercase MATERIALIMPORTANCE 40, must keep working unchanged. Combo handling such as PruningType's fallback is a separate matter and stays as it is.